When the other table's play-out takes cards from an outside source such as GIB, a missing card ends the play-out at once, even when nobody stopped it. Instead, the own engine should play any card the source fails to give, and only a real stop should end the play-out.

Today `PlayOutOtherTable` ends as soon as its `CardSource` returns `Card::None()`. The existing test pins this: no tricks are taken and `trickNumber` stays at 1. That is fine for a source that cannot say why it gave nothing. It is wrong for the GIB link, though. GIB can fail to answer, or give an unusable card, without the run being stopped. `PlayOutHand` now handles that case by falling back to `s.engines.chooseCard`, and it returns only when the outcome is `Stopped`. The other table should behave the same way.

I will let a `CardSource` carry an optional stop query next to its card chooser. When a source has that query and returns no card, `PlayOutOtherTable` checks it. If the run is not stopped, the own engine chooses the card. If it is stopped, the play-out ends. A source without the query keeps today's behaviour, so the existing assertions still hold.

The test uses a silent source that counts how often it is asked. With stop false, all 13 tricks are played, and the source is asked 51 times. I still need to confirm why one card is played without asking. With stop true, no trick is played.